When automation clients have conversion calls (`StartConv`) waiting on a URL-shortening service that never answers, the `Quit` call over D-Bus should still end the program at once. It should not wait for those conversions to reach their own time-outs. It should exit normally with code 0, well within two seconds. This must hold for one waiting call and for many. Every waiting caller must end up with an answer, or with the bus's error that the program is gone, and must not be left hanging. Scripts that shut the program down rely on this.

The process tests already cover `Quit` in two cases: `quitEndsProcessSavingNothing` and `quitEndsProcessFromAnyState`, which checks that names are released and the bus owner goes away. None of them covers `Quit` while automation calls are still waiting on the network. A `StartConv` that waits on a shortener keeps something in flight inside the program, and that is the case I want pinned. If the wait runs in a nested loop or is tied to the request's time-out, `Quit` could be held up until each wait gives up. I am not certain that is how the waits are built; the program's `Quit` path and the conversion waits still need a look, and whatever holds them up needs to abort in-flight conversions.

The test is `quitEndsProcessWhateverWaits`, with rows for 1 and 20 waiting calls. It points both `ShortenerApiHost` and `ShortenerAltApiHost` at an `HttpTestServer` with silent delivery, so a fallback to the alternate host cannot escape to a real service. Each call is sent with `asyncCall` and a 180000 ms time-out, so no call finishes on its own during the test. Twenty calls probably stack many waits at once, which a single call would not exercise.

Ordering is the main trap. If `Quit` arrives before the requests reach the silent server, the test would only measure a race against connection setup. So I wait until the server has seen `calls` requests before going on. I also check that the process is still running at that point, so the conversions really are stuck.

For timing, a `QElapsedTimer` starts just before `Quit` is sent. I wait up to 30000 ms for the process to stop, rather than only 2000 ms. That way a failure reports how long it actually took, and a process that never ends is told apart from a slow one. The elapsed time is logged, and the test then asserts under 2000 ms, a normal exit status and exit code 0. That needs `QElapsedTimer`, plus `<algorithm>` for `std::all_of`.

The last check is on the callers. Within 5000 ms every pending call must be finished, either with a reply or with the bus's error once the name owner is gone. The exit checks before it keep a fix that simply kills the process abruptly from passing unnoticed: normal exit is required. The check on the callers ensures no client is left blocked until its own 180 s time-out.